Two problems show up when the performance program is started the way TARN starts it, with a data file. First, when the theoretical ceiling search fails, for example because the thrust table is one point and the climb rate never falls to zero, the program still reports a 53 km ceiling and draws climb and envelope results built on it. The status line and the report should say that the search failed, and no ceiling or dependent figures should appear. Second, the PDF reader choice saved in the configuration is lost at start-up, so help and "Save Options" do not keep what the user chose.

Today a failed ceiling search is not treated as final. As I read it, the search ends on the middle of its last bracket, around 53 km for a thrust that does not fall with altitude. The GUI then shows that value as the theoretical ceiling, and the climb table and envelope are computed on top of it. The calculation layer already logs "Theoretical ceiling computation error!" to the error file, but nothing downstream pays attention to it. I want the failure to behave like the existing "no climb at the lowest altitude" case. The status begins "Theoretical ceiling search failed", climbValid stays 0, and the report leaves out the "Theoretical ceiling [km]" line and says why. That work probably belongs in the calculation code, and the calc-level tests for it go in alongside. One of them is a take-off test that used to depend on a plain jet having a ceiling. It now needs a jet whose thrust table drops to 0 at 20 km, because with the altitude model a strong jet climbs at every altitude tried and never gets a ceiling.

In this GUI test file, the thing to pin down is what the user sees end to end. The realistic input is the shipped F-16 sample with its thrust table replaced by a single point, its sea-level static thrust of 56.403, at parameter 0 and altitude 0. I splice the text from the "6 6\t\t# NPar" count line up to "#\n# SFC", which keeps the rest of the file intact. I write the modified file to a temp directory and check that it still loads (iDataFileStat of 1), so the test fails on the ceiling logic and not on a parse error. I then check that the status label starts with the failure text and that the error file carries the computation error.

For the report I point PerfOUTdir at a temp directory and run command 3. I assert the "\tPerformance\n" header is present, so the report really was written. The ceiling line and the string "53.00" must be absent, and the failure text must be present. After that I trigger the climb and envelope tab commands, 15 and 19, and run a pass each time. nAltitudes must stay 0, meaning no tab computed a table from a ceiling that was never found.

The second defect comes from the order of start-up with a data file. The load's first refresh reads the menu's PDF radio marks back into config->iAppPDF. Those marks are still at their defaults at that point, so the stored choice gets overwritten. The fix is to set the marks from the configuration before that refresh runs. I prefer that to making the refresh skip the sync, because the menu is the single place the setting gets edited and it should just start out correct.

The test runs over kinds 1, 2 and 0, each under SCOPED_TRACE. It writes the choice through TARN_config itself (Locate with "Performance", set iAppPDF, Write), so the ini format matches what the program writes. A precheck confirms that "iAppPDF: k" is present in ~/.tarn/tarn.ini. Then it starts with kJet, checks that exactly the matching menu item of item_pdf_none, item_pdf_system and item_pdf_user is set, checks that config->iAppPDF equals k, and runs Save Options (command 29). The ini must still hold the same value afterwards.

Running 0 last matters because it is the default, so it would pass by accident if it ran alone. Deleting app_ and pumping between iterations makes sure each start reads a fresh configuration and no window state carries over.